A PNG with a side chunk (such as tEXt) that claims more bytes than the data holds is not refused cleanly when loaded as a block, a file or a buffer in memory. Such truncated input should fail promptly with a corrupt-data result, with no repeated reading and no outsized allocation.

Today decodePng wraps the bytes in an SDL_RWops and passes them to IMG_LoadTyped_RW. The image manager and scene import call IMG_Load, IMG_Load_RW and IMG_LoadTyped_RW the same way. When a chunk's stated length runs past the end of the data, that path is probably not told the data has run out, so it keeps reading the same chunk again and again. Rather than patch around SDL2_image, I'll decode PNG myself with libspng, which this file already links for encoding. I'll add readPng(SDL_RWops*) and give spng a stream reader that reports SPNG_IO_EOF on any short read. I'll also cap chunk sizes with spng_set_chunk_limits, so a stated length can't drive a huge allocation. Bad CRCs on ancillary chunks get discarded, while bad CRCs on critical chunks are still errors.

The output is RGBA32 when there's an alpha channel or a tRNS chunk, else RGB24. Rows are decoded progressively into the surface pitch, keyed by row_num, so interlaced passes land correctly. I'll refuse widths above INT_MAX/4 and heights above INT_MAX before creating the surface. rw stays open, so decodePng now closes it itself. The callers move to a shared decodePicture, which probably needs a look. A test should truncate a tEXt chunk stating 16 MiB and expect RC_ERR_CORRUPT via block, file and buffer.